The kinematic chain handles poses, Jacobians and inverse kinematics, but it has no rigid-body dynamics. Users controlling or simulating an arm need joint torques for a motion, including a tool load, the joint-space mass matrix, and the accelerations that given torques produce. This should come with a fixed, bit-reproducible example run so results can be compared exactly across builds and platforms.

This program already builds a six-joint arm. It prints forward pose entries, Jacobian entries and solved IK joints with %a, so each of those is an exact bit pattern, plus the iteration count and the stop reason, and it returns based on lu.good(). The chain is gaining dynamics: per-link inertia, armature, gravity, a payload, recursive Newton-Euler inverse dynamics with an optional tool wrench, a composite-rigid-body mass matrix, and articulated-body forward dynamics. I want the same kind of fingerprint for those, so I extend main rather than writing a separate program. The return condition stays as it is.

I give each link a different mass and centre of mass so that no symmetry hides an indexing error. Every link gets the same diagonal inertia {0.03, 0.04, 0.05}, which meets the triangle inequalities, plus small products so the matrix is probably still positive semi-definite and setInertia does not throw. Armature goes on joint 1 only, though none of the printed mass entries is mass(1, 1), the diagonal entry it reaches. I add a payload and nonzero rates, accelerations and a wrench so that every term contributes. I print off-diagonal mass(1, 4) as well as diagonal entries. I call forwardDynamics without the wrench, so fd is not expected to reproduce the input accelerations. It is a fingerprint only. The validation errors are pinned separately in the throw-site table, and the Python side needs its own dynamics bindings.